When a JACK client of the program cannot open, for example because the server refuses it or the process has run out of descriptors, a device scan can list nothing, and there is no way to tell that happened or whether a type was ever scanned. Callers and tests need to know both, so JACK trouble can be told apart from real device loss.

Today scanDeviceType retries a JACK scan through DevicesStoppedByDriver::openClient and, if the client still cannot open, lets the empty result stand and returns true. Nothing records that. A caller, or a test that blocks new descriptors so JACK clients cannot get sockets, cannot tell an empty scan caused by a failed client from a server that has no ports. DeviceLists can give names for a type, but an unrecorded type and a recorded type with no devices both come back empty. I will add a process-wide atomic counter, readable from any thread, that goes up once per JACK scan whose final input and output name lists are both empty. I will also add DeviceLists::hasType.

A counter suits this better than a flag. A test can read it before and after a stretch of time and learn that at least one scan came up empty during that stretch, without needing a hook into the scanner. The count goes up only after the retry loop has finished, so a first empty try that a retry fixes is not counted. It also goes up when the server really has no ports; the comment has to say so. A test should check that a scan made while descriptors are blocked raises the count, and that a device already running is not stopped by it.